Every persistent attribute class repeats the same boilerplate by hand: a default constructor and copy factory, a class-id accessor, and four save/restore entry points (stream and file) that only forward to the class's own item reader and writer. The tint-vector family carries its own copy of this in its shared template base, as do several other attribute families. We want these classes to get that plumbing from the common persistence template instead. Stored formats, class ids and kind checks must not change. This removes duplicated code that can drift between classes.

Today GTintvectorKind derives directly from Base. It defines CreateDefault and CreateCopy with RWNew on Self, returns kId from ClassId, and has RestoreFromStream, RestoreFromFile, SaveToStream and SaveToFile, each of which only calls the private RestoreItems or SaveItems templates. The option-composite, style-choice and display-string classes have the same forwarding. Because that code is identical everywhere, I want it in one place: the MPersistentClass<Self, Base, kId> template from persist/model_class.h, which I expect supplies exactly these members for whatever Self it is given.

So GTintvectorKind will derive from MPersistentClass<Self, Base, kId>, bring in its constructors with using Class::Class, and drop the members the base now provides. StoredSize, IsKindOf (kId, 753 and 751), IsEqualContent and operator== stay, because they depend on the tint-vector layout. SaveItems and RestoreItems remain private. The base must call them, so I declare Class a friend instead of making them public. With RWNew no longer used in this file, the support.h include goes. I considered a CRTP helper local to the tint-vector family, but the other families need the same thing, so a single shared template is the better fit.

The three instantiations, for GTintvectorAttribute over GAttribute and the Enhanced and Ver2 classes over GTintvectorAttribute, now need their MPersistentClass bases instantiated too. I add explicit instantiations beside the existing GTintvectorKind ones, after every class's StoredBytes, and matching extern template declarations in the header so that other translation units do not instantiate them again. One thing I still need to check is that ClassId comes from MPersistentClass and returns kId. Otherwise the enhanced classes, whose Base is GTintvectorAttribute, would report the base id. The other families change the same way in their own files.

Tests should pin down behaviour. For each of the three classes, ClassId returns its own constant. CreateDefault and CreateCopy return an object of the exact dynamic type, and the copy compares equal under IsEqualContent. A save and restore through both a virtual stream and an RWFile round-trips the bytes and matches StoredSize. IsKindOf still answers true for 753 and 751.